Some error messages that users see are still hard-coded English and cannot be translated. Examples are the ones shown when installing or removing browser native-host manifests fails: a folder cannot be created, a file cannot be written or removed, or the launcher cannot be made executable. Others are the rich-text reader's "not a rich text document" error and the embedded browser's "page stopped unexpectedly" notice. These messages should go through the translation system so localized builds show them in the user's language.

In the manifest code, writeFile, removeFile and FileNativeHostManifests::install build their error strings with the u"..."_s literal and then fill in placeholders with arg. That gives a plain QString the translation tools never collect. These are free functions and methods of a class that probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "NativeHostManifests" context. It keeps every message in one named group for translators and only needs the QCoreApplication include. The arg calls stay after the translate call, so translators see %1 and %2 and can move them around as their language needs. The source text of each message stays the same, so the English output does not change.

The same pattern fits RtfReader::read, which also needs QCoreApplication included, with the "RtfReader" context. WebEngineBrowser is a widget, so there a plain tr() works. While I'm there I'll merge its split literal into one string so the extraction tool sees one message. I should check whether other parts of the project still produce user-facing _s or QStringLiteral errors. After that the translation sources need regenerating so the new entries show up. A test should confirm the English text is unchanged and the placeholders still expand to the path and the errorString.